The per-file readers write straight into the scan's posting table. They depend on the table's current file number being set first, and when a read runs out of memory the caller has to truncate the table back to where it was. Each reading thread also keeps a scratch table just to collect one file's words. I want a reader to produce only one document's words, in text order, with no knowledge of the table. The scan should then put them into its table. The choice of which reader handles a given path should live in one place.

Right now THTMLFile and TPDFFile keep a PostingTable& as table_, and each segment goes through TokenizeSegment(…, table_). A word therefore lands under whatever file number the table currently holds. ReadCandidate checks IsMarkupFile and IsPdfFile against the path's own name, which it cuts out with a local OwnName helper. It records table.Count() before reading and calls TruncateTo(before) on bad_alloc. Every CandidateReader thread holds a PostingTable called scratch only so that it has somewhere to put one file's words. All of this ties the readers to a numbering and truncation scheme they don't need.

I'll have the readers take a DocumentWords& instead. The tests read it as a list of occurrences, each an id looked up in a words store. The reader only appends in text order, and the scan puts the words in its table. TokenizeSegment has to accept that type too, so the tokenizer needs a look. I'm also adding ReadDocumentAs(kind, path, words, env, pdf), which switches on DocumentKind to pick the reader and returns its UnreadReason(). With that, ReadCandidate can loop over KindsOf(path) instead of keeping its own markup/pdf ifs. Converts() can ask KindsOf(...).Converts() rather than IsPdfFile. The only other option the code offers is to keep the parallel name checks in ReadCandidate, and those would drift from the kind logic. I'm putting a return of an empty string after the switch because every enum case already returns and the compiler would otherwise complain.

Some edge cases. If a path maps to more than one kind, the first non-empty reason has to win, the same as the old markup-then-PDF order. The order KindsOf yields still needs checking. On bad_alloc I reset words to an empty DocumentWords rather than truncating. That is right as long as each candidate starts with a fresh object, which is probably true but worth confirming in Read. The PDF temp file comment now says "each with its own words" in place of "its own table".

For tests, MarkupWords and PdfWords should build a DocumentWords, run the reader, and read the words back through the occurrences. The checks on file numbers go away. EveryFileStartsOutsideATag should still show that two markup readers feeding the same words produce AB, CD, EF in that order. That pins down both the append order and the tag state resetting for each file.